Each plug-in's round-trip test declares its own fixture: it calls the plug-in fixture's SetUp, holds a LoopbackAnalyzer with fresh memory, and points the communication settings at it by Ethernet. This is copied across Stepplan, Procplan, Limitplan, Guardplan, Reportloom and the tester tests. I want one shared fixture that any plug-in test can reuse, so that a new plug-in gets the fresh-analyzer setup without copying it.

In every round-trip test file there is an anonymous-namespace FreshAnalyzerTest that derives from the plug-in's test class. It holds a `kvtest::LoopbackAnalyzer simulator{kvsim::Memory::Fresh}` and calls `kvtest::chooseEthernet(simulator.address())` after the base SetUp. The tester helper's FreshTesterTest does the same. The only parts that differ are plug-in specific: installDefinitions and writeCompleteDataFolder, the tables written for Limitplan, the safetyas.dat copied for Guardplan, and the tester's table file. I will put a template FreshAnalyzerFixture<PluginTest> into the RoundTrip support header, because that header is already the entry point for expectRoundTrip. The header then has to include LoopbackAnalyzer.h in place of the forward declaration, since the member needs the complete type.

For the plug-in specific writes I move them into the test bodies rather than keep per-plug-in subclasses. Each file has a single test, so a plain alias is enough. Reportloom still subclasses the template because it has its download helper. FreshTesterTest keeps its SetUp and derives from the template. Because simulator now sits in a dependent base, it has to refer to `this->simulator`. The ordering changes: chooseEthernet now runs before those data writes, where it used to run after them. That should not matter as long as the writes do not touch the communication settings, but it still needs a check. The existing round-trip tests already cover this. They should still download with no box appearing and upload back what the analyzer served.